Importing bookmarks from a Firefox profile reads a throwaway copy of places.sqlite and its write-ahead log, but the reader treats that copy as if it mattered. It flushes writes to disk and folds the log back into the copy when it closes, which is wasted work on data that is deleted right after. The reader's queries also only take text parameters, so a lookup by numeric id has to pass numbers as strings. The import should work on the copy cheaply, accept numeric query parameters, and still report damaged or unknown databases as unreadable without touching the user's file.

Today copyDatabase copies the database and its log into a scratch folder. It repeats the copy while the database or the log changes underneath it, and stops once a pass sees both unchanged. The Database class then opens that copy, sets a 2000 ms busy timeout, and closes it with sqlite3_close_v2. On close, SQLite by default checkpoints the log into the main file, and with the default synchronous setting it syncs to disk. Both are pointless on a copy that is thrown away. They cost time on every import and write to files nobody reads again. I want to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and set synchronous to OFF right after a successful open. I only do this when ok() holds, because after a failed open db_ may not be usable.

There is one case the copy loop leaves as it is. If the browser keeps writing the whole time, the loop never sees a stable pass and the last copy is read as it stands. I think that is acceptable, because the log's checksums keep a half-written transaction from being read back. I would rather write that down in a comment than add another retry rule.

Database::query binds every parameter with sqlite3_bind_text. I plan to make the parameter a std::variant of std::int64_t and std::string_view, bound with sqlite3_bind_int64 or sqlite3_bind_text as fits. Text stays SQLITE_TRANSIENT, so the views only have to live for the bind. One overload keeps every call site on one path, which I prefer to a second query function for numbers. Brace initialisation with a bare string_view may become ambiguous against the vector of variants, so hasTable should wrap its name explicitly as Param{name}. Every other caller of query needs a look to check that it still converts cleanly.

Tests should pin down that damaged inputs still fail the same way. Useful cases are a file cut short, a file with its header overwritten, an empty file, and a file that is no database at all. For each one the import should return ImportStatus::ProfileUnreadable with message 132 and add nothing beyond the root folder. It should also leave the source places.sqlite byte for byte as it was. The killed-browser test should wait for the seed import before closing, or the browser may close without exporting.